The dialog builder cannot attach explanatory hover text to a control, so users of the generator see bare fields with no idea which game table or column each one writes to, or why a field is greyed out. Dialog templates need a way to declare a tip per control. The built widget should then show that tip as the control's tooltip, including on disabled controls. Controls without a tip must keep an empty tooltip. The builder's tests should confirm this end to end.

The test dialog template in this builder test already chains modifiers such as Text, Disabled, Default, InGroup and Items on control templates. The test fixture builds a widget from the template, and f.widget.control(id) hands back the Qt widget for an id. Other dialogs in the project are about to tag their edits, drop lists, check boxes and list boxes with Tip(...) so that hovering explains where a value ends up. This test file needs to exercise that path: declare tips in TestDialog and check that they surface as QWidget::toolTip.

I'm keeping the template-side API as a chained Tip modifier, like the other modifiers. A separate table of id-to-tip would be the alternative, but it would drift from the control list. In TestDialog I'll add a multi-line tip to edit box 12, which is also disabled, and a single-line tip to combo box 20. I'll leave check box 11 without one. Laying out the edit box's chain over several lines keeps it readable.

The new slot tipsShowAsToolTips should pin down three things. A disabled control still carries its tip, because a greyed-out field is exactly where users need an explanation. The embedded "\n" survives verbatim, so the builder must not trim or split it. A control with no tip reports an empty QString rather than some default. A small table of id and expected text, looped with QCOMPARE, covers all three compactly. The builder itself still needs a look to confirm it calls setToolTip for every control kind, drop lists included, and not only for the kinds tested here.